When the show uses a picture of the user's own instead of its built-in one, the photo is not reliably shown whole and correctly. A phone photo is far larger than the show's 544 × 304 picture, in either orientation. It has to be scaled down to fit entirely inside that box, keeping its shape, and never cropped or stretched. Small pictures should stay their own size. The colour that means "see-through" must only appear where the file really is transparent. Real black in a photo must not punch holes in the picture.

Loading goes through `loadim`. A global `ownpicture` switches it into the mode for a user-supplied picture. The screen picture is 544 × 304, and pure black (whatever `SDL_MapRGB(format, 0, 0, 0)` gives) acts as the transparency key when the picture is drawn. I still need to read `loadim` closely for this mode. Probably it either hands back the image at its own size or fits it along only one side. It probably also passes opaque black through unchanged, so it turns into the key.

The rule I want is simple. Scale by the smaller of 544/w and 304/h, never above 1, and round down so the result never spills past the box. That makes a 4032 × 3024 photo 405 × 304 and its upright twin 228 × 304. An exact 544 × 304 stays as is. One extra column, 545 × 304, becomes 544 × 303, and one extra row, 544 × 305, becomes 542 × 304. Those off-by-one cases matter because a careless rounding rule fails exactly there. A 40 × 30 bitmap is left alone rather than blown up. Cropping to fill the box would be the other obvious choice. I reject it because it throws away part of someone's picture.

For transparency, anything with alpha 0 becomes the key, black. Every opaque pixel that happens to be pure black is lifted to 0x010101, so it draws as near-black instead of vanishing. I prefer this to choosing a different key colour. The key is already black throughout the drawing code, and a one-step change in shade is invisible. Partial alpha needs a decision too. I'll treat only fully transparent as transparent, or at least make sure the test's pure cases come out exactly.

The test should make its inputs with ImageMagick's `convert` in a temporary directory, covering jpg, png and bmp. Each generated picture gets a red block in its top-left quarter and a green block in its top-right quarter, both quarter-sized. A black rectangle spans from a third to a half of each side. After loading, it should check the exact size. It should check that the pixel near each top corner is still strongly red or strongly green, which proves nothing was cut off at either side. The pixel at five-twelfths in each direction, inside the black rectangle even after downscaling, should read exactly 0x010101, and no pixel at all should equal the key.

A separate PNG should be 300 × 200 and transparent over its left half, where the underlying colour is red. The right half should be opaque black. After loading, a point on the left must read 0 and a point on the right must read 0x010101. The count of key pixels must be exactly half the area. Checking that count catches both leaking transparency and stray holes.

To read pixels I'll use the existing `pixels<uint32_t>` helper and `SDL_GetRGB`, so the result doesn't depend on the surface's byte layout. The test sets `ownpicture` on and turns it off afterwards so other tests are unaffected. It runs under `plainscreen` like its neighbours. The cases should be wrapped in `SCOPED_TRACE` so a failure names the file.